When a page's options come from a file, an option name can contain a tab character, for example "Roof\track". The option list should show that tab as a plain blank ("Roof rack") while the option's numbers stay as they are.

ShowPageOptions fills the OptionList grid with one row per option: the name goes in column 1 and the first number in column 2. Names that come from a file are not cleaned up, so a tab character embedded in a name can pass straight into the grid. There it probably shows as a stray control character or breaks up the text, instead of reading like the space the author intended. I want to turn each tab into a single blank when the name is put into the list. I would rather do this at display time than throw the tab away or reject the name, because it is a light fix and keeps the rest of the name readable. Whether the stored name should keep its tab still needs a look.

The test uses StrictPrompt, so showing the options must raise no prompt. AddOption sets up the name "Roof\track" with 300 and 350. The test should check that row 1, column 1 reads "Roof rack" and that row 1, column 2 still holds 300.